The test helpers that build WAV files each carry their own copy of the little-endian byte encoders for the header fields. Both the plain PCM writer and the writer that claims a false length in a fact chunk do. These copies can drift apart, and anyone adding another WAV-shaped fixture would copy them again. The wanted outcome is one shared encoding used by every test that writes a WAV header.

Right now writeWav in this test header defines two local lambdas, le32 and le16. They turn a quint32 or quint16 into its 4 or 2 little-endian bytes as a QByteArray. Another test helper, writeWavClaiming, has identical lambdas so it can assemble a fmt and fact chunk. The code is the same in both places. The only reason it is repeated is that a lambda cannot be seen outside the function that defines it. I will lift both into inline free functions in the brisola::test namespace, above writeWav, and keep their bodies exactly as they are so every header byte stays the same. They have to be inline because this is a header included by more than one test program.

writeWavClaiming then just drops its lambdas and calls the namespace functions. That only compiles if its file includes this header, which probably holds already because it uses the same namespace, but it still needs a look. The names le32 and le16 are short, so I should check that nothing else in brisola::test already declares them. The existing tests that decode these WAVs, including the ffmpeg length check, already pin the byte layout and should pass unchanged.